The HTML report draws the whole uses graph every time, however many units the project has. For large projects the picture becomes an unreadable tangle, and it can take a long time to lay out or fail outright. I want the picture to stay useful as projects grow. Up to some size, draw every unit. Beyond that, draw a condensed picture in which each cycle of mutually using units appears as one labelled group. Past a hard ceiling, draw nothing and show a short note saying there are too many units to draw.

Today the report's picture section always holds the full graph as rendered by the graph library. The tests compare pages after cutting out that SVG with `WithoutPicture`, which finds the first "<svg" and the last "</svg>" and replaces the span with "<svg/>". That assumes the section always contains an SVG. Once large graphs can produce a plain note and no drawing, that assumption fails. The comparison should cut out the whole `<section id="graph">` up to its closing "</section>" instead, so it works whether the section holds library output, a condensed drawing or a note. I assume the graph section has no nested section inside it, since the cut takes the first "</section>" after the start.

The size policy goes into the section renderer, `RenderGraphHtmlSection`, with two thresholds exposed so tests can sit exactly on the edges. `kFullPictureUnits` is the most units drawn one by one. `kMaxPictureNodes` is the most nodes the picture may have at all. I collapse strongly connected components rather than dropping edges or truncating the graph: collapsing keeps every unit accounted for, and a cycle is what makes a big graph tangled. A collapsed group gets a readable label that names its first member and a count of the rest, for example "group 1: U1 +10". Past the ceiling, even the condensed graph is not drawn, and the section says it has "too many to draw here".

For the tests I build synthetic records: units U1…Un, with a ring of implementation uses through the first `ring` units. Exactly `kFullPictureUnits` units with a ring of 10 must still be drawn in full, one "class=\"node\"" per unit. That pins the boundary as inclusive. With 10 more units and a ring of 11, the ring collapses into one node, which brings the count back to exactly `kFullPictureUnits` and checks the group label. `kMaxPictureNodes + 1` units with no ring cannot be condensed at all, so there must be no "<svg" and the note must appear.

These tests depend on the graph library, so they skip when `CanDrawGraphs()` is false. In that build the section probably still carries a note, which the new `WithoutPicture` handles. `MakeUsesGraphRecords` needs to accept the edge's endpoint indices as the ring builder passes them; I should check that the record layout matches.